Edits now go to a separate journal file next to session.json, and session.json is only rewritten from time to time. The kelvarnctl test that checks read-only commands against a folder held by a running app still assumes the folder holds only session, corrections, log, lock and a leftover temporary. It needs to account for the journal: a read-only run against a locked folder must leave the journal byte-for-byte as it was, and the file count has to include it.

The test WhileTheFolderIsInUseWhatOnlyReadsRunsOnTheLastSave captures session.json and actions.log, takes the lock with DataFolderLock::acquire, runs the commands, and then checks that those files are unchanged and that the leftover .tmp is still present. After the damaged-session case it counts the folder entries, expecting 5, with the message listing session, corrections, log, lock and the leftover. Changes now land in session.journal at once, and what a launch sees is session.json with the journal's changes applied on top. That makes the journal part of the saved state. A read-only command run while another process owns the folder must not touch it, just as it must not touch session.json.

So I read session.journal up front, next to the other snapshots, and compare it after the refused commands. That it exists in the fixture's folder is probably the case, since the read's .value() would otherwise fail; I still need to confirm the setup writes it. The entry count goes from 5 to 6, and the message now names the journal. The count still pins down that nothing was set aside: no renamed copy of a damaged file and no temporary cleared by a non-owner. I keep the existing assertion that the leftover survives, because only the owner clears leftovers.